Records written earlier in a one-byte encoding such as ISO-8859-1 are damaged when the library mends them on loading. Letters whose bytes happen to look like UTF-8 for U+FFFE, U+FFFF or a surrogate get dropped, so a title like "í»  ï¿¾" loses those characters. Only characters XML cannot hold should go. Legitimate text in a record's declared encoding must survive unchanged.

Today mendedRecordText walks the record's bytes and drops control bytes below 0x20 that XML cannot hold. It also skips the three-byte sequences 0xEF 0xBF 0xBE/0xBF and any 0xED followed by a byte of 0xA0 or more, on the assumption that they are U+FFFE, U+FFFF or surrogates in UTF-8. It only leaves text alone when it starts with a UTF-16 byte-order mark. The comment above it already admits records may be in a one-byte encoding, but nothing checks the encoding. So in a Latin-1 file, 0xED 0xBB 0xA0 ("í»" plus a no-break space) or 0xEF 0xBF 0xBE ("ï¿¾") vanish.

I'll read the XML declaration. If the text starts with "<?xml" and names an encoding other than UTF-8 (compared case-insensitively, quotes of either kind, spaces around "="), the multi-byte checks are skipped. A missing declaration or missing encoding means UTF-8, as XML defines. The control-byte dropping stays for every encoding, because those bytes are the same in any one-byte encoding. Decoding the whole file with a codec and re-encoding would also work, but it is heavier and risks rewriting bytes I don't need to touch. While here, I'll also leave BOM-less UTF-16 alone, meaning text starting with "<\0" or "\0<", since dropping bytes would break it just as it would with a BOM. The test should write a Latin-1 record whose title holds those byte sequences plus a 0x0B. It should check that the record loads and the title keeps the letters but loses the 0x0B.